The command-line tool cannot be built or trusted on Windows. It relies on POSIX-only stream handling, and the C runtime's text mode would turn CR LF into LF and stop reading at a Ctrl+Z. Windows users need it to read and write exactly the same bytes as on other platforms.

Today guardStandardStreams walks descriptors 0 to 2 and asks fcntl with F_GETFD whether each one is open. When a descriptor reports EBADF it opens a replacement and closes that replacement if it landed on a different number. It also keeps the stdinClosed flag, whose default is false. None of this exists on Windows, and unistd.h is missing there too. Porting the fcntl probe is not enough. On Windows the real problem is that stdin, stdout and stderr start in text mode, so CR LF pairs and Ctrl+Z bytes get rewritten or end the read.

Under Q_OS_WIN I use io.h instead of unistd.h. I set stdinClosed when _fileno(stdin) is negative, which is how the runtime reports a stream the process was started without. Every stream that does have a number is switched to _O_BINARY. The POSIX path stays as it is. The sync code elsewhere also needs a Windows branch that calls _commit where Unix calls fsync, so that its errno reporting is shared. A test should send CR LF and 0x1A bytes through stdin and stdout unchanged, and should check stdinClosed when no stdin is given.